Each time a team and year are chosen, the select-a-game loader parses the year's standings file from scratch, about 1 MB of XML, after the schedule download is done. The parse happens even when the same year was just loaded and the file has not changed. Standings of a year should be read again only when the file on disk is different. The cost of a fresh read should not add to the wait for the schedule. A failed schedule must not disturb the standings already held, and a missing file must still fail the pass with "Couldn't load Standings!".

Today threadedFunction calls loadXML and, if that succeeds, createGames and then loadStandings. That function always calls standingsXML.loadFile on "xml/standings/<year>.xml". Nothing remembers what was read before, so picking the same team and year again repeats the full parse. That parse also runs strictly after the download, so the two waits add up.

I plan to stamp the file with stat (path, size, nanosecond mtime, inode, device) and keep the stamp of what standingsXML holds. A path or mtime alone is weaker: a file replaced under the same name, with the same size or within the same second, has to count as new, and inode plus nanosecond mtime catches that. When the stamp differs, the parse runs on a separate reader in a thread beside the download, using the year from the request ticket. That means loadData has to post the year with the request. Afterwards I swap the separate reader in, so ofxXmlSettings needs a swap that moves the document and its cached positions together. That in turn means doc has to become a pointer. The stamp is taken before the read, so a file that changes afterwards differs on the next look. A plain loadStandings clears the held stamp, because whatever it leaves behind is no longer known.

The test should cover four steps in order. Loading 2004 twice keeps the same row count. A failed schedule (1850) leaves the standings alone. A different file written under the same name is read again, and divisionsAvailable then comes from it. Removing the file makes the pass fail with "Couldn't load Standings!" even though the reader still holds the old document.